A case run can keep only the times of its history records. The report's third page and the numeric diagrams also need the profiles that were drawn during the run. The runner should keep both without allocating per time step, even when a run draws hundreds of curves.

Today CaseRunner::run takes an optional HistoryArray pointer, `recordTimes`, that receives the time of every stored history record. The exports now also want the drawn profile curves, and those are not captured anywhere. Adding a second out-parameter next to the times would spread the capture across two arguments. So I replace `recordTimes` with one `RunCapture*` that holds both the record times and a bounded store of drawn profiles. The headless window exposes it through setCapture/capture, and RunControl::cmd_Start_Click calls beginRun on it before the run starts. The preallocated state grows, so the constructor comment moves from about 40 MB to about 44 MB.

The callers need updating. The Python binding's ThreadRunner and the CaseRunner tests should read capture.recordTimes() where they now use a HistoryArray. One edge case is a run with many curves: the profile store must cap its count near ProfileStore::kCapacity while it keeps counting drawn curves. A test should pin down that nothing is allocated between the first and last poll, that drawn() far exceeds the capacity, and that the last record time plus deltaT equals Laufzeit.